Today, a series file with a bad term makes every program stop at the first defect, so users fix one problem per run. A checker is wanted that reads a whole series file and reports every defect at once. This includes which line endings are mixed and where each kind first appears, so a broken file can be fixed in one go.

At present the reader stops at the first defect. TLINEENDS::SEE only counts LF-alone and CR LF line ends, testing byte by byte and using LASTCR when the newline is the first byte of a chunk. A count can say a file mixes its line ends, but it cannot say where. I want the first line of each kind recorded, with 0 meaning none. When a newline is seen, the current line number is LF + CRLF + 1, taken before the count is bumped, so it costs no extra state. I'll switch the scan to memchr while I'm in there. The CR check at a chunk boundary still has to fall back on LASTCR, and ENDED still has to cut the span at character 26.

For the checker to keep going after a defect, TSERIESREADER needs a public way to skip the rest of the current line. That can just be SKIPLINE, exposed. It also needs a way to drop the rest of the file while still counting its line ends. For that I set POS to LEN and keep refilling until FILL fails. ANYSERIESFILE and PUTLINES have to be made visible for the new program. Tests should cover a file whose first line ends CR LF and whose third ends LF alone, a CR LF split across buffer fills, and a character 26 that stops the counting.